Sending a message whose item text runs to tens of megabytes still stalls the window. The call into Kest already runs off the window thread, but copying the stored text into a fresh buffer on the window thread is itself slow. The window should stay responsive while large sends are prepared.

Right now CCommLifetime::SendLater takes a `std::function<int()>`, runs it on a worker tracked in m_sends, and posts the int result through m_bridge to `done` on the window thread, which joins and erases the worker. That shape fits only a Kest call that returns a status. I now also want a worker to make the room for a large item text, because a fresh copy that size takes a page fault every 4 KiB on the window thread. That work returns nothing. I could add a second method beside SendLater, but the lifetime rules are the same: refuse after m_shutDown, join via the bridge, drop a late `done`. So I generalise it to RunLater with `void()` work and a `void()` done. The send path carries its result itself, through a capture on its side.

The header comment for m_sends and the method's comment both need updating. So do the callers in the tree commands. There, Send looks the message up again once its room exists, because it may have been deleted meanwhile. Tests should check that RunLater returns false after ShutDown and runs nothing, and that `done` runs on the window thread after the worker is joined. They should also check that a `done` arriving after the end is dropped, and that a message deleted while its room is made is not sent.